The main window holds its menu bar, popup menu and office menu styler only through base types (TMainMenu, TPopupMenu, TComponent). The window's code cannot reach the styled menus' own properties without casting. It should hold them by their real styled types. It currently can't, because the menus' header clashes with the GDI+ picture header over a shared enumeration name.

Today TfmMain::Loaded fetches StyMainMenu1, StyPopupMenu1 and StyMenuOfficeStyler1 via Stored<> as TMainMenu, TPopupMenu and TComponent. The header comment explains this is enough because the window only reads them. The underlying reason is elsewhere: the GDI+ picture header declares an enum TGradientDirection, and so does the menu stylers' unit. So controls/StyMenuStylers.h cannot be included alongside it. Another file even works around this with an extern TUnit StyMenuStylersUnit instead of the header.

I'll fix the root cause rather than keep casting. I rename the picture header's enumeration to TFillDirection and update GradientFill's declaration, its definition, the shortcut hint window's Paint and the picture test. Then I include StyMenuStylers.h and StyMenus.h here, forward-declare the three styled classes in the form's header, and type the members and the Stored<> calls as TStyMainMenu, TStyPopupMenu and TStyMenuOfficeStyler. The extern workaround elsewhere can become a plain include. A test should check that Loaded finds each component under its styled type, so a mismatched stored class still shows up. The existing gradient test should still pass with the renamed enum.